Activating the "Build Intersections" command currently fails with an error saying the "Verschneidung" form is not included in this edition. Users need the command to open that intersection form, tied to the current GeoMedia session, so they can actually run an intersection.

Right now TQZGMBuildIntersections::ActivateCommand just throws an Exception saying the "Verschneidung" form is missing. The form, TfrmVerschneidung, now exists elsewhere in the project, so the command should show it instead. I create a new form each time the command is activated rather than keeping one instance on the command object. That way no state carries over from one run to the next. Holding it in vcl::FormPtr frees the form when the function ends, even if ShowModal throws. Before showing it, I pass FGeoMedia into the form's GeoMedia property so it works against the command's host. It runs modally, matching a one-shot dialog.

The header include changes from the Exception header to the form's header, since nothing here throws anymore. I still need to check that this include brings in vcl::FormPtr and CreateForm, or add their header if not. A test should confirm that activation no longer throws, that the form receives the command's GeoMedia, and that the form is freed on both normal close and an exception. The intersection run itself is tested on a real GeoPackage, including an insert that fails partway through.